Drawing the track grid is expensive. Every name button and every step cell draws its drum picture from scratch each frame. Yet the grid shows only a handful of distinct looks (a track's picture at a given size, shade and ring) repeated many times, and each picture can be hundreds of vertices. A wooden shell alone is about a hundred small dots. The result is a very large draw list and wasted CPU per frame. The grid should look exactly as it does now but cost far less to build. A picture already drawn this frame should be reused at its new position, and index limits in long lists must still be respected.

Today draw_track_grid loops over the tracks. For each one, draw_name_button calls draw_drum_icon at the name button's fixed icon size with the normal or dim68 palette and an empty IconRing. draw_cells calls draw_drum_icon for each of the sixteen cells at l.cell_icon, picking the palette through style.shade and passing style.ring. Each of these calls runs build_drum_icon through a DrawListCanvas and tessellates every circle, arc and stroke again. Most of those calls produce the same geometry translated, because the shape depends only on track, size, palette and ring. Across a full grid that is the same few looks built over and over.

My fix is a per-frame stamp cache, DrumIconStamps, in the drum icon module. Its draw takes the same arguments as draw_drum_icon. The first time it sees a (draw list, track, size, palette pointer, ring) combination, it draws normally and records the vertex and index ranges and the centre. Later matches reserve space, copy the vertices shifted by the centre offset, and rebias the indices by the difference in _VtxCurrentIdx. I could instead have cached pictures across frames, or rendered each look to a texture. Both need invalidation when the layout scale changes, and a texture brings sampling blur. Copying within the frame keeps the output identical to drawing afresh, and it needs no lifetime management beyond one local object.

In this file the change is only plumbing. draw_track_grid creates one DrumIconStamps before the track loop and passes it by reference into draw_name_button and draw_cells, and both replace their draw_drum_icon call with stamps.draw using the same arguments. The name button's IconRing{} and the cells' rings come from only a few styles, so the lookup table of 96 entries should be plenty. Palettes are compared by address, and that works because palettes is built once per frame from ICON_PALETTE, dim68 and dim40.

There are several edge cases. Clipping is pushed around each cell icon for clipped cells. A copy should still be clipped, because PrimReserve writes into the current command, which inherits the pushed clip rect. A cached source may itself have been drawn under a different clip, but only its vertices are copied, so that is fine. Growing past 65,535 vertices with 16-bit indices makes PrimReserve start a new command and may reallocate the buffers. So the source has to be read by index after reserving, and the index shift must wrap the same way the indices do. Separately, sub-half-pixel dots can become a single coverage-weighted pixel to cut vertices further.

Tests should check three things. A copied picture must match a freshly drawn one vertex for vertex in position and colour. Its indices must be the source's indices offset by the vertex count. A different palette must produce a fresh draw rather than a copy. A stress test with a couple of hundred stamps should push the list past 1 << 16 vertices and confirm that every command's indices stay inside the vertex buffer.